The networking classes (the request worker, the sync controller, the sound alert fetcher and the exit procedure) reach into the global program object on their own for the data server address, the session and the app-running flag. This makes them hard to test in isolation, and it hides what each one depends on. Each of them should instead get those pieces from whoever creates it. The tests that build these objects have to keep working once they are handed their dependencies this way.

Right now this test file builds a requestThread with only an action and parameters, a SyncController with only pages and a ticker, and SoundAlerts with only a directory. Each of them must be looking up program() inside to find the data server root, the session or the endpoints. The tests still set things like program().session.setSessid, and other tests point program().paths.endpoints.dataServer at a test server, so the global stays the source of truth for the test setup. The classes themselves should stop reading it.

The production constructors are going to take these dependencies explicitly. requestThread gets the data server root and a session, SyncController gets a sync context as its first argument, and SoundAlerts gets the endpoints. Here I pass the same values the classes used to read: program().paths.endpoints.dataServer.root() and program().session for requests, and program().paths.endpoints for alerts. That keeps the behaviour under test unchanged. Building a sync context by hand in every test would repeat the same wiring in many files. The sync thread and exit tests need it too, along with NetModule needs and the appRunning flag for ExitProcedure. So I'm adding a small shared test helper header with test::programSyncContext() and, for the other files, test::programNetNeeds().

There is one edge case. The dataServer root is read when the worker is constructed, not when it sends. Tests that repoint the server therefore have to do so before creating the worker, and the login and logout flows here already do that. These tests don't need new assertions. They should keep passing unchanged: the sync feed fills the tables, only the demo member signs in, logout ends its session, and the alert WAV is fetched and playable. That shows the explicit wiring matches the old implicit lookups.